The BSON fuzz harness still expects `fuzz::readBson` to return an optional and fill a caller's error string. The reader is moving to the result type the other loaders now return, and it should read BSON the way the number data does. The harness has to follow so it keeps building and keeps checking that every refusal gives a reason.

Right now the harness writes the fuzz input to a file and calls `fuzz::readBson(path, error)`. It checks that "a map came back" agrees exactly with "the error string is empty", and returns early when no map came back. After that it asserts the map is not empty and that the input size is at least 5 plus 7 bytes per entry. The reader now returns `Expected<fuzz::PrefixMap, std::string>` and takes no out-parameter. So the old consistency check has nothing to compare, and the call no longer compiles.

I'm matching what the other fuzzers do with their own `Expected` results. On failure, I assert that `map.reason()` is non-empty and then return. That keeps the useful half of the old invariant, which is that a refusal always says why. The other half is now guaranteed by the result type itself. On success, `map->` still dereferences the same way, so the empty-map and size checks stay as they are. The reader now delegates to `forEachBsonString`. I should probably confirm it still refuses a document with no strings, because the non-empty assertion depends on that.